Trace files currently pile up in the trace folder without bound unless an installer sets a keep period, and that period is off by default. A busy or long-running install can fill the disk with traces. The trace folder should be kept small on its own: old traces expire by default, and the folder also stays under a size limit that can be configured. When either rule removes files, one short note should go to standard error.

Today HTTP_ENGINE::init copies only TRACE_KEEP_DAYS into traceKeepDays. prune_traces_when_due returns early when traceKeepDays is zero or when less than a day has passed since lastTracePrune. Otherwise it calls fileObj.remove_older_than and prints the count. Age alone does not bound the folder. A burst of writes in a few days can still be large, and with the default of 0 nothing is ever removed. I want a second rule, a byte limit. In init I turn the configured MiB value into bytes, widening to std::uint64_t before multiplying so a large MiB value cannot overflow int. In pruning I run remove_oldest_beyond after the age rule, so age removes what it can before size trims the rest. The early return must now skip only when both limits are 0. Otherwise a size limit with no keep period would never run. Each rule prints at most one line per pruning, never one per file.

The size check uses the same once-a-day timing, so the folder may go over the limit for up to a day. That is acceptable for traces. The header comment and the settings defaults (14 days, 500 MiB) change with this work, and FILE_CLASS needs the new remover. A test should simulate a month of daily files and check three cases: age only, age plus a size limit, and no limits. It should pin the file count and total size in each case, and check that the newest day's file is always kept.